The coverage pass of the software renderer keeps each scanline's free columns as linked lists of intervals. Finding the next free or taken column means walking those links, which is slow and awkward for wide views. I want a faster coverage pass. Spans must be emitted exactly as they are today, and each pixel must still go only to its nearest opaque record. The polygon buffer must also be consumed as before, so room tests, reserves and running out of space behave the same. Tests that build their own coverage need a simple way to set one up.

Today `SoftCoverage` holds `rows`, a per-row pointer to some free `SoftInterval` (null when the row is full), plus a `spare` list of intervals taken out whole, linked through `right`. `NewInterval` pops a spare, or else carves a new interval from `gSoftPolyBuffer.write`. Tests build coverage by hand, filling a vector of intervals and row pointers. Every query means chasing links, so I want the free columns of a row stored as bits. Bit x % 64 of column word x / 64 is set while column x is free. Each row gets two summary words: one marks the column words that have some free column, the other marks the words that are wholly free. With those, finding the next free or taken column is a countr_zero over one word and then a jump through a summary word. This needs at most 64 column words, and I check that against kSoftMaxViewWidth with a static_assert.

I keep the buffer accounting rather than dropping it. Room tests and the reserve after every row are sized in intervals, so changing how fast the buffer fills would change when a frame runs out. I therefore turn `spare` into a count, `spareIntervals`. `NewInterval` then only decrements that count or advances `write` by one aligned `SoftInterval`, and `SoftInterval` stays as the unit of room.

I add a row-words helper, two summary words plus the column words for the scan right edge, and a start function. The start function marks scanLeft .. scanRight - 1 free on rows scanTop .. scanBottom - 1 and every other column taken, and the test harness calls it. One test should pin the accounting. Cutting an interval in its middle takes one interval of room, shortening or removing one whole takes none, and the next cut reuses the removed interval's room before the buffer grows again.